The tab painters get a lightened button face from the shared colour helpers, but they have no tab colours that follow the active Office 2003 colour scheme (blue, olive, silver, or none). New scheme-coloured tab styles need six such colours: the outline of the active tab, the outline of the other tabs, white, the hot outline, and two faces. These colours must stay correct after the user changes the system colours, so every painter sees the current scheme.

At present the colours header has brightness helpers, LightenedFaceColor, and LightFaceColor. LightFaceColor is computed once by detail::ComputeLightFaceColor at painter start-up and does not change after a later system colour change. That "compute once" approach is wrong for scheme colours, because the scheme can change while the program runs. So I keep a copy of the six colours and reload it on every palette change through a system-palette notifier. The notifier is created in a start step and released in a stop step. The unit's initialise and finalise functions then have to call these two steps, alongside ComputeLightFaceColor.

I expose the colours through a single accessor, indexed 1 to 6, to match how the painters number them. When no scheme is active, it falls back to the system colours from the table's "none" row. An index out of range returns clNone instead of reading past the array. A scheme value above the table's range is clamped to the last row.

Tests should pin down:
- indexes 0 and 7 give clNone
- the no-scheme values
- the colours are reloaded after a simulated palette change